A virtual port's sysfs vport_state does not follow what the driver reports. It is written once, when the port is created or when its state is set, so after the base port's link drops the file still shows the old word instead of Linkdown, and it stays stale until something rewrites it by hand. Virtual ports that are logged into the fabric also report an empty fabric name and switch address, and on FCoE no fabric-provided MAC. The simulated host should show a vport's sysfs state and lport attributes as a real driver and transport would.

Right now the vport_state file is written in two places. make_entry writes it when an entry is laid out, from the files sim_vport_entry_files returns using kernel_state(v.state). sim_set_vport_state writes it again next to roles. v.state is -1 when the port "follows its base port", but nothing rewrites the file when the base port itself changes. So a link-down on the physical port leaves every vport still showing its old word. The sysfs file stores a snapshot of the stored state, not of the state the driver reports.

The publication pass is the natural place to fix this. add_fc_host already runs on every change with a sim_call in hand. There I can ask sim_vport_state(call, v) for the driver's current answer and turn it into the transport's word. I'll add sim_vport_kernel_state, which maps XEL_FCS_VPORT_ONLINE back to -1 so that the follow-the-base-port wording stays in one place, kernel_state. add_fc_host then emits one vport_state entry per vport under sim_vport_entry. sim_set_vport_state stops writing vport_state and keeps writing only roles. The other option, hooking every link event to rewrite vport files, would spread the rule across the fabric code and still miss transitions.

There is a catch. Publication skips a host whose digest equals the one in state.published. make_entry still writes vport_state with the stored v.state when a vport is created, and for every vport on reboot. The published text for that host can come out the same as before, for example after a reboot, when no vport's computed word has changed. In that case the stale word from make_entry would stay on disk. So after create, delete and reboot I'll erase the host's "hostN" key from state.published with a small forget_published helper. That forces the next publication to write the whole group. Delete gets it too, since the in-use count and the remaining entries must be rewritten together.

While I'm on vport lport attributes, I'll fix the fabric fields in the branch of sim_fill_vport_lport_attr that gives the vport its PID. A vport logged in there shares the base port's fabric, so its fabric_name and fabric_ip_addr come from sim_port_attachment for the base function. On FCoE, fpma_mac is the FPMA prefix 0e:fc:00 followed by the vport's own three PID bytes. The header gets the declaration for sim_vport_kernel_state, and the publishing file needs to include the vport header.

A test should do the following. Create a vport, take the base port's link down, and check that the vport's vport_state reads Linkdown after publication. Bring the link back up and check that it returns. Set the vport's state explicitly and check that roles is written immediately while vport_state follows at publication. After a reboot, check that the file still shows the reported state and not what make_entry laid down. It should also check that a logged-in vport's lport attributes report the base port's fabric name and switch IP, and on FCoE a MAC built from its PID.